The main application object keeps separate rule and account counters next to the actual rule and account lists. Code and tests have to keep those counters in step by hand, and when they forget, the count and the list disagree. Its folder and file-name settings are also loose fields mixed in with everything else. I want the rule and account counts to always come straight from the lists themselves, so they cannot drift. The file locations should sit together as one group that helpers can take on their own. Saved files must keep exactly the same format.

Right now the main object has two kinds of state for rules. One is the `Rules` list. The other is a `NumRules` integer that callers have to set themselves. The tests show how fragile that is. `CurrentFormRoundTrips` adds a rule and then writes `f.Main.NumRules = 1`. The twenty-thousand-rule test sets `NumRules = kRules` after its loop. The account-edit fixture's `Add` helper copies `Main.Rules.Count()` into `NumRules` every time. If any of these is forgotten, the save path probably writes a count that doesn't match the list. Accounts work the same way, with `NumAccounts` sitting beside the account list. The assertions check `NumRules` after load and import, and `NumAccounts` after adding or removing a pending account. So they test the counter, not the list that actually holds the data.

The root problem is duplicated state with no owner. Every operation that changes the list has to remember the counter too: load, import, add, delete, deleting an account that renumbers rules, and the pending-account add and remove. I could turn `NumRules` into a getter so old call sites keep compiling. But that keeps a second name for the same fact. I would rather remove the fields and have everyone ask `Rules.Count()` and `Accounts.Count()`. Then a stale count simply has nowhere to live.

I'll handle the loose path fields at the same time. `FDataFolder`, `FProgramFolder`, `FIniFileName` and `FRulesFileName` belong together in one paths group. That way `JunkFileName` can take just the paths instead of the whole main object. `ProtocolList` goes into a mail-related group for the same reason. The renames are mechanical, but they touch every fixture that points the object at a temporary directory. That includes the rule store tests, the rules page test, the accounts page test and the account-edit fixture. The call sites that write or read these fields in the application code still need a full look so none are missed.

The on-disk format must not change. The ini files still carry `NumRules` and `NumAccounts` keys. The import test writes `[Options]\nNumRules=3` and relies on it to decide which `RuleN` sections to read. The accounts page test still expects `NumAccounts` to read back as "3". So the counts are still written and read as file keys. They just stop being fields on the object. The loader should still treat a count that promises a missing section as "no rule there". Importing `NumRules=3` with only `Rule1` and `Rule3` present must give two rules. A file with no count, or a missing file, must give zero.

Some edge cases need care. After an import appends rules, the list length is the only truth: 5, then 7, and unchanged after the empty and missing imports. Deleting a rule on the rules page has to leave the list shorter. The test there ends up asserting `Rules.Count()` twice in a row, which is redundant but harmless. Cancelling a pending account must shrink the account list back.

For tests, I'll rewrite the assertions to compare against the list counts instead of the old fields. I'll drop every manual counter assignment, so the save and round-trip tests prove that saving works from the list alone. I'll keep the checks that the rules file stays untouched during import. I'll also keep the checks that a failed save leaves the legacy ini intact and no rules file is created.